The hint board treats a tool with hint text but no hint picture as a fault. Most tools ship text only, yet showing the board for one is reported as a package picture missed, and the tests have to hush this with a blanket allowance for the whole fixture. Showing the hint should stay silent in that case, with nothing logged and no missed picture recorded. The picture should appear only when the package has one. Real missing art must still be caught.

Today the hint board fixture carries an AllowMissingPictures allowance labelled "a made-up tool screen", because that screen has hint text but no picture in the package. Without it, the missing-picture check would fail every test in the fixture. The allowance hides the cause rather than fixing it: looking up an optional picture is counted as a miss, and probably also logged. Because it covers the whole fixture, it would also hide a picture that really is missing.

I want the board to treat the picture as optional. When the screen has no picture, it should not go through the path that records a miss or writes a log line, and it should hide hintImageView. When the picture exists, it should show it. Once that is in place, the fixture no longer needs the allowance, so I can drop it. Any test that still trips the missed-picture check then points at a real gap. I need to check whether other tests in this fixture relied on the allowance for some other reason. The board lookup itself still needs changing so a text-only hint is not counted as a miss.

The new test should catch any log output with LogCapture and drain testsupport::takeMissedPictures() after each showing. It runs over three cases: the board built from the real package's art over the plain screen, and a HintPackage shown once without its picture and once with it over HintTestPictureScreen. In every case it checks that the board is over the asking screen, that the log and the missed list are both empty, and that the image view is hidden exactly when there is no picture. SCOPED_TRACE labels each case so a failure names it.